A failed `Result` currently carries nothing but a bare message string. We want the failure side to become a small structured value instead, so an error can hold more than its wording while the human-readable message stays available under a `text` member. The minisign tests (public key decoding, signature parsing, verification, and the real-tool round trip) must keep compiling against this and keep checking exactly the same messages. A failure should still print its full wording in assertion output, and expected verification errors should still be compared word for word.

Today these tests treat the error side of every `Result` as a plain string. They stream `key.error()`, `signature.error()`, `verified.error()`, `accepted.error()` and the rest straight into gtest's failure messages, and the verification table compares `verified.error()` directly against the expected `c.error` string with `EXPECT_EQ`. Once the error becomes a structured value, both uses stop making sense. Streaming needs an `operator<<`, and the comparison needs an equality against a string. The natural fix is to reach for the message itself through `.text` wherever a test prints or compares an error.

The code suggests another route. I could give the new error type a stream operator and a comparison with `std::string`, and leave every call site alone. I prefer not to. An implicit comparison between an error value and a string makes it unclear whether the test is checking the whole error or only its wording. If the error later gains more fields, such a comparison would quietly keep checking just the text, or start failing for reasons unrelated to the message. Writing `.error().text` says plainly that the assertion is about the wording, and it matches what the other test files need anyway.

For this file, nothing about the minisign behaviour should change. The expected strings in the verification cases stay as they are, and the checks for `prehashed`, the key id, the trusted comment's `version` field, and which key accepts which signature are untouched. The only edge to watch is the pattern where the error is streamed after a `has_value()` assertion. That pattern is unchanged in spirit: the message is evaluated only when the assertion fails, which is exactly when an error is present. Switching to `.text` keeps that property.

The same mechanical change has to reach every other consumer of `Result` errors. That includes the JSON store tests, the install-folder tests (which also use `substr` and `starts_with` on the message), the updater-section tests, and the signed-feed helper, which builds new failures by concatenating `"check: "`, `"download: "` or `"install: "` with an inner error. That helper needs `.text` on the inner error too. Production code that concatenates or returns error strings probably needs the same look; I will grep for `.error()` across the project. No new test is needed here: the existing ones already pin the exact message text, and keeping those expectations identical is the assurance that only the error's shape changed, not its wording.